A `Picture` carries its divisor levels by value, so every copy of a picture duplicates the whole level table. The zoomed-view benchmark copies a plain picture to make its lit twin, and the same happens wherever the window keeps pictures around. For large N such as 1745944200 that is wasted work. The levels should be built once and shared by all copies of a picture, with the drawn output unchanged.

Separately, the benchmark program starts only a GUI application, so it cannot measure the window's own actions, which need a widget application. Both should be fixed.

Today each benchmark builds the levels for its N with `BuildLevels(N)` and passes the result by value into a `Picture`, or into the brace-initialised argument of `DrawDisplay` or `MapDisplay`. `BM_ZoomedView` then copies `plain` into `lit` just to set a highlight. That copy carries its own full `DivisorLevels`, although nothing about the levels differs between the two. `main` forces the offscreen platform when none is set and then constructs a `QGuiApplication`.

The cost comes from the value member itself. Levels are immutable once built, so there is no reason for two pictures to own separate copies. I want `Picture::levels` to become a `std::shared_ptr<const DivisorLevels>`, built through a small helper that wraps `BuildLevels(N)` in `make_shared`. `PictureOf` should use that helper as well. Code that reads the levels should go through an accessor, `Picture::Levels()`, which returns a static empty `DivisorLevels` when the pointer is null. A default-constructed `Picture` then still draws as an empty picture instead of dereferencing null.

There are two obvious alternatives, and both are worse. A plain reference or raw pointer would dangle at every call site that brace-initialises with a temporary, which is most of them. Keeping the value and moving it around would not help, because the copy in `BM_ZoomedView` is a real copy that the test needs. A shared pointer to const keeps the aggregate initialisation readable: the call site just swaps `BuildLevels(N)` for the helper, and copying a picture becomes a reference-count bump.

Edge cases: the null pointer, covered by the accessor; N of 1, which the picture-map tests already exercise; and `BM_PressDisplay`, which rebuilds levels inside the timed loop. That loop now pays one extra allocation per iteration. This is probably negligible next to building the levels, and it keeps the benchmark measuring what it measured before.

Everything that brace-initialises a picture has to move to the helper: these benchmarks, the picture-map, highlight, layout and same-pixels tests, and the HiDPI form trace test. In the same-pixels tests, the local `const DivisorLevels levels` becomes a shared pointer, which probably still needs a look wherever it is dereferenced. For `main`, I replace `QGuiApplication` with `vcl::TApplication` from `vcl/Forms.h`, constructed with the same argc and argv, and add a comment saying it is a widget application so the window's own actions can be measured. The platform defaulting stays in front of it unchanged. The `QGuiApplication` include is then unused and goes.

Tests should pin down three things. First, the traces and maps do not change: the existing op-by-op comparisons, such as the nothing-chosen highlight test and the map-agrees-with-trace test, must pass as they are. Second, a copied picture shares the same levels object rather than a duplicate. Third, `Levels()` on a picture without levels yields an empty set and drawing it does not crash. It is also worth checking that the benchmark binary still starts under the offscreen platform with the widget application in place.